When a list table gets the keyboard focus, it can give itself a current row, but that row is not shown as selected. Commands act on the row the cursor is on, so that row should always appear selected, including when focus first lands on the list.

Today listTable builds a QTableView, sets the row height from the font metrics, stretches the last section, and sizes sections to their contents. Nothing ties the selection to the current index. When Qt gives the view a current index, for example on taking focus, the cursor sits on a row that is not highlighted. Yet commands treat that row as their target. The user then sees no selection while an action is about to hit a specific row.

I'll connect to the selection model's currentRowChanged signal, using the table as context so the connection dies with it. If the new current index is valid and its row is not already selected, I select it with ClearAndSelect | Rows. The check keeps normal clicks and extended selections from being reset, and an invalid index, such as from an emptied model, is ignored. Hooking the signal catches every way the current row moves, which beats overriding focusInEvent in each view. One open point: if a view later swaps its model, selectionModel() is probably replaced and the connection would be lost, so that still needs a look. A test should focus an empty-selection table and check that the current row becomes selected, and that moving the current row clears the old selection.